The test clip generator only produces easy, well-behaved sources: ordinary MP4, AVI, MKV and TS files, plain audio, a PNG still, a rotated clip and a 1080p clip. It cannot make the inputs that break converters in practice. These include 4:4:4 and 10-bit H.264, odd frame sizes in FFV1 and MJPEG, interlaced field-coded H.264 in a transport stream, and MP3 or M4A files that carry embedded cover pictures. Tests need these so the pixel-format, cover-art and odd-size behaviour can be checked against real files. They should be reachable by preset name the same way the existing clips are.

The clip spec header describes each video stream through VideoSpec, which has size, codec, rotation and language, but nothing for interlacing. The public helpers include Mp4Rotated and Mp4H264Hd, and PresetByName maps a fixed set of names to specs. None of these, apart from the RGB PNG still, can express a field-coded interlaced picture or any source whose pixel layout differs from the common 4:2:0 8-bit. That matters now because the conversion planning is starting to force `-pix_fmt yuv420p` for libx264 output and to treat attached pictures as cover art instead of moving video. Those paths need real inputs to test against.

I plan to add a single `interlaced` flag to VideoSpec rather than a separate spec type, so the generator can flag top-field-first pictures and code them as fields. Alongside it I'll add builder functions for the hard sources: Mp4Yuv444, Mp4TenBit, MatroskaOddSize, TsInterlaced, Mp3WithCover and M4aWithCover. They will live in their own source file. MatroskaOddSize takes the codec and pixel format as parameters, so one function covers both FFV1 yuv420p and MJPEG yuvj444p at 853x479. Odd width and height are the point of that clip. M4aWithCover's output has to be named with a .m4a extension by the caller, and I'll note that in its comment. These sources default to 1 second rather than the 2 seconds the others use, to keep tests fast.

The preset table in the other file needs seven new entries: "yuv444", "10bit", "odd", "odd444", "interlaced", "cover-mp3" and "cover-m4a". I'll update the PresetByName comment to list them. The preset-name listing should then include them automatically, though that still needs a check. A test should open each hard preset and confirm its pixel format, interlace flags or attached-picture disposition. It should also check that unknown names still throw.